The terminal commands repeat the window's start-button checks themselves (missing fields, source existence, name checks, target-folder creation). They also pass the CRC32 list mode around as a bare 0/1/2 integer. As a result the split and resplit commands can drift from what the window does. The command-line paths should share the same start checks and a proper CRC32 mode, so both front ends behave identically.

Today the shared CLI header exposes Crc32ListMode, which turns --crc32 auto|ask|never into the ints 0, 1 and 2. RunSplit and RunResplit each hand-code the start button's checks in order. For resplit that means the empty fields, the missing source, an empty plan, a size mismatch, a name-differs question, and then PrepareTargetFolder. CamouflageImages both resolves the folder and lists the images in it. I want to use the engines' start-check code (CheckSplitStart, CheckResplitStart, returning a StartCheck with go and refusal) and the typed Crc32ListMode from format/crc32_list.h. That frees the name Crc32ListMode for the type, so the parser becomes Crc32ListModeOption. CamouflageImages shrinks to CamouflageFolderOption, which only resolves the folder; the listing probably moves into the shared start path. PrepareTargetFolder delegates to MakeTargetFolder and keeps its refusal text.

On edge cases: an empty refusal with go false means the user answered no to a question. For resplit that has to go through AfterRun rather than show an error. The terminal has no free-space question. Both targets can now be const, because they are no longer trailing-separator-adjusted in place. Tests should pin the three --crc32 values, the usage error for other text, and the refusal texts surfacing unchanged.